The player has no volume control and no mute. Every video plays at whatever level the playback backend starts with. Nothing about sound is kept from one video to the next or from one run of the app to the next. Users need to raise and lower the level in steps, set it directly, and mute or unmute. The level must stay between silent and full, and it should hold across a change of video. When the app starts again it should come back with the same level and mute state. That saved state belongs in the app's existing owner-only settings file, not in a new place.

Today the engine has status, time, tracks and fill-screen state, but nothing for sound. The backend interface has no volume or mute calls. The libVLC player makes a new media player for each media, so even a level set by hand on one video would be lost when the next starts. The catalog disk copy already writes to the settings file under the Norvane organisation and application names. It makes the folder and file owner-only by hand in rememberSize. I want volume to use that same file, so I'll move the open-and-lock-down logic into a small shared settings helper. Both the catalog and the engine will then read and write through it, and neither will repeat the permission handling.

In the engine I'm adding volume and muted as properties with change signals. changeVolume and toggleMute will be invokable for QML. Setting the level clamps to 0 through maxVolume. changeVolume adds in qint64 before clamping, so a delta of INT_MIN or INT_MAX can't overflow. Both setters return early when nothing changes, so repeated or no-op calls emit no signal and write no settings. The constructor reads the stored volume with toInt(&ok). A non-number such as "loud" keeps the default, and an out-of-range value gets clamped, as a hand-edited file might need. Mute is read as a bool that defaults to false.

Getting the level to the player takes more than one push. I could apply it only in the setters, but because each media gets its own libVLC player, that isn't enough. So a single applyAudio sends both values at construction, in each setter, after setMedia in play, and again whenever status becomes Playing. That last push matters because libVLC may create the audio output only as the media starts and drop an earlier setting. The libVLC backend also keeps its own copy of volume and mute. It hands them to each new player it makes, which guards against the same reset at a lower level.

In the test file I'm redirecting QSettings' user-scope native path to a QTemporaryDir set up in initTestCase, so the tests never touch the real settings file. The temp dir is a member, so it lives for the whole test object. Because the settings persist across engines inside one run, the persistence test first resets volume to the default and unmutes. That keeps its outcome independent of test order.

A data-driven test pins the clamping: up at the top, down near the bottom, a plain step, values above and below the range, and both integer extremes as deltas. Each row checks the engine's value and what the scripted player received. The broader test plays one media, then checks that a redundant changeVolume/setVolume pair and a toggleMute/setMuted pair each emit exactly one signal. It then switches media and checks the player still has the values. Next it wipes the player's values to -1 and reports Playing, to confirm the re-apply on start.

A fresh engine must then start at 95 and muted, and must pass both to its player. The settings file must not be readable by group or others. Finally, a non-numeric stored volume must fall back to defaultVolume, and 400 must clamp to maxVolume. The scripted player backend probably needs volume and muted fields and the new overrides, and that still needs checking.